The system-information part of the HTML log still looks in the Windows registry for per-processor details and for the display adapter. This system has no registry, so those lookups always fail. The log therefore depends on the registry-key wrapper and on a loop and branch that never do anything useful. I want that section to stop consulting the registry altogether. The log file must come out exactly as it does today: processor count, processor type, revision and level, then the screen resolution, with no video-card section. Dropping this dependency makes the code honest about what it reports.

Right now `GHtmlLog::WriteSystemInfo` prints the processor banner and the count from `platform::GetProcessorInfo()`. It then loops over each processor and opens `HARDWARE\DESCRIPTION\System\CentralProcessor\<i>` with `GRegKey`. If a key opens, it prints a `Processor#` block with the name, identifier, vendor, feature set and speed. Any key that fails to open clears `allKeysOpened`. When that flag is false, or the count is zero, it prints fallback lines instead: a `ProcessorType` line chosen from the architecture (386, 486, 586, or "NOT DETECTED = n"), then the revision and the level. After that it tries to open `HARDWARE\DEVICEMAP\VIDEO` and read `\Device\Video0`. Only if that succeeds does it write a "Video card" banner and a blank line.

On this system the registry is not there, so every `Open` fails. The effective behaviour is already fixed: no `Processor#` blocks, the fallback lines always appear, and no video-card banner. The registry code is dead weight. It also keeps `foundation/files/reg_key.h` as a dependency of the log.

I considered keeping `GRegKey` and leaving the loop in place in case a registry ever appears. That keeps code that cannot run here and hides what the report really contains. Instead I print the fallback lines unconditionally and drop the video-card block entirely. I'll leave a short comment explaining why both are absent, so nobody reintroduces them thinking they were forgotten. After that the include of `reg_key.h` has no reason to stay in this file. Whether anything else in the project still uses `GRegKey`, and whether the wrapper can go from the build, still needs a look.

The edge cases come out the same. With zero processors the old code also took the fallback, so the output is identical. With a nonzero count every key failed, which also led to the fallback. The switch cases and their exact texts stay as they are, including the default that prints the raw architecture number. The revision and level format strings stay as they are too. The "Number of processors" line, the trailing `Printf("\n")` and the "Screen resolution" section that follows are untouched. The local `snprintf` path buffer goes away with the loop. I'll check whether any include was there only for it.

A test should capture the written system-info section and pin down a few things. The count line appears, followed by a `ProcessorType` line that matches the architecture. An architecture of 586 should give PROCESSOR_INTEL_PENTIUM, and an unknown value should give the "NOT DETECTED = n" form. The revision and level lines appear with their hex formatting. No `Processor#` line and no "Video card" banner appear anywhere. Checking that the screen-resolution banner follows directly after the processor block's blank line would confirm the layout is unchanged.